Building a report over a large booking file spends a noticeable share of its time just getting memory for the copied receipt and text strings. When a report is rebuilt, for example after a change of sort order or filter, that memory has already gone back to the system and is requested again. Repeated builds, especially at around a million bookings, should no longer pay that cost every time, and every record's strings must stay exactly as they are now.

Today KontoStrings hands out string room from blocks of 128 * 1024 char16_t units, 256 KB each, made with make_unique_for_overwrite. A text longer than a block gets its own block, which is swapped before the current one so the current block's free rest stays in use. When the report goes, the destructor releases m_ein and m_aus and the blocks are freed. At that size the allocator probably maps each block on its own and unmaps it on free, so each new report pays fresh page faults for all its strings. Even smaller blocks would not fully help, because the heap still returns whole free stretches to the system. So I shrink kBlockUnits to 30 * 1024 units (60 KB), which stays within the heap, and keep the blocks of a finished report in a function-local static pool. The next report takes blocks from there before it allocates new ones.

Only blocks of the common size may go back into the pool. A block made for one long text has a different size, so I record its pointer in a std::set m_own and skip it in the destructor. I also take from the pool only when the needed room fits in kBlockUnits. The pool is capped at kSpareLimit blocks, 2048 of them or about 120 MB. It is not locked, because reports are built and released only on the window thread; that assumption still needs a check against any callers that build in the background. A test should rebuild a large report several times and compare every beleg and text, and should include a text longer than a block, so that pooled blocks come back with the right size and are never handed out twice. The physical-order benchmark should also take the booking count as an argument, so it runs at a million rows too.